Several test helpers stand in front of another prompt: one watches the progress bar, another notes message texts before showing the real boxes. Each one installs itself as the current prompt, puts the old one back on destruction, and passes every prompt call through to the inner prompt by hand. That copied pass-through code is easy to get out of step with the prompt interface. I want these helpers to state only what they change, while the tests behave exactly as before.

Today `BarWatch` and `ShownPrompt` each derive straight from `Prompt`. Each calls `Prompt::setInstance(this)` in its constructor and restores a prompt in its destructor. `BarWatch` restores its inner `ScriptedPrompt`, and `ShownPrompt` restores whatever was there before. Each also overrides `ask`, `okCancel` and `input` only to forward them. `BarWatch` forwards the three file calls too. The only real behaviour in each is the override of `message`, plus, in `ShownPrompt`, file dialogs that return empty strings so the counter test never waits for a user.

I plan to move the forwarding and the instance swap into a shared `ForwardingPrompt` that takes the inner prompt by reference. Both helpers then override only what they care about and call `ForwardingPrompt::message` to pass the call on. What the base restores on destruction still needs settling. It is probably the previous instance, and for `BarWatch` that should be the scripted prompt it was built on, but I have to check. `BarWatch` had deleted copy operations, and the base should probably carry those now.

`ShownPrompt` has a catch. It owned its `WidgetPrompt` as a member, but a member is built after the base classes, so a reference handed to the base constructor would point at an object not yet built. I put the `WidgetPrompt` in a small private base, `RealBoxes`, listed before `ForwardingPrompt`, so it exists first. The empty file dialogs stay as overrides. The tests should still record `messages` and `atMessages` as before and restore the prompt afterwards.